The end-to-end tests for a failed update are flaky and can interfere with other runs. They click the error page's close and retry buttons at fixed window offsets after a fixed pause, so a slow page, a different layout or wrapped error text makes the click miss. They also find "restarted" launchers by command line across the whole machine, then kill them by id and treat a process as gone once its id is. That can hit another run's launchers or an unrelated process. The tests should click where the buttons actually are and only ever touch launchers they started.

Right now `startFailing` waits for "Unlocking checker thread" and then sleeps 700ms, hoping the error page has painted by then. The close test then clicks `window->x + 363, window->y + 25`. The retry test clicks at `(70, 85)`, waits two seconds, and falls back to `(70, 100)` because the button sits below one or two lines of error text. Those numbers encode one layout and one font, and the sleep encodes one machine's speed. If the page paints late, the click lands on nothing and the test fails for a reason that has nothing to do with the launcher.

The cleanup has a separate problem. `restartedLaunchers` matches any process whose argv is this build's launcher followed by `--restarted`. Two test runs on the same machine see each other's launchers, and `TearDown` would SIGKILL them. The retry test's wait polls `kill(pid, 0)` until it fails, but a restarted launcher is reparented away from us when the launcher that started it exits. From then on its id can be recycled. An id that still answers is not necessarily our launcher, and an id that stops answering says little.

I want to make the restarted launcher our own child. Setting `PR_SET_CHILD_SUBREAPER` in `SetUp` means that when the first launcher exits, its orphaned `--restarted` child is reparented to the test process. Then I can filter the argv matches by a parent id read from `/proc/<pid>/stat`, keeping only those whose parent is `getpid()`. I take the text after the last `)` so a command name containing parentheses cannot shift the fields. The point is the guarantee that comes with this: until I reap a child, its id cannot name any other process. Killing it and then `waitpid` is therefore exact, and `childEnds` can poll `waitpid` with `WNOHANG` instead of probing with a signal. `TearDown` kills, reaps, and then clears the subreaper flag so later tests in the binary behave normally. A pidfd approach would also work, but it still needs the process found first, and making it our child solves both finding and reaping.

For the clicks, I'll locate the buttons from pixels instead of coordinates. `drawnAt` takes the window image, scans a sub-area, and returns the centre of the bounding box of pixels that a predicate accepts, translated to root coordinates. `waitForButton` waits up to 30s until two things appear together. One is the error's red stripe near the left edge (close to `#ff6b6b`). The other is the button: the close button's grey cross (close to `#8d93a8`) in the right half of the 40-pixel header, or the retry button's blue below the header. Requiring the stripe means I am looking at the error state, not an earlier page that happens to contain blue. `clickUntil` then clicks repeatedly, giving `done` two seconds each time, for up to 30s. A click that arrives before the handlers are wired is simply retried, which is why the 700ms sleep can go.

Some edge cases need care. An empty image means "not yet", not failure. The scan area has to be clamped to the window size. If no button ever shows, `clickUntil` adds a failure that names the missing button rather than hanging. The colour tolerances are deliberately loose (a slack of 24, or ranges for the blue) to absorb anti-aliasing.

The tests should then show three things. Close ends the launcher with exit code 0 and leaves no restarted child. Retry makes the launcher say the restart, exit with 0, and leave exactly one `--restarted` child that opens its own window. Asking that window to close makes that child end and be reaped within 30s.